The DBF header patch that clears the production-index flag and language-driver byte exists twice, once among the file routines as LimpaIndiceDbf and once in the database layer, each with its own rule on file length. I want one routine, callable as LimpaIndiceDbf from both places. It should accept any file long enough to hold those two bytes and leave shorter files untouched.

Right now `ClearIndexFlags` opens the DBF through `internal::File`, refuses anything shorter than `internal::kDbfHeaderSize`, and writes two zeros at `kOffMdxFlag`. The copy in the file routines uses stdio instead and only requires the file to reach offset 28 plus two bytes. So the same header can be accepted by one routine and refused by the other. I'll keep the engine version, since it already uses the engine's offsets and file class. I'll rename it to `LimpaIndiceDbf` and make its length check `kOffLanguage + 1`, with a `static_assert` that the language byte follows the flag byte directly. A file that is too short has to be refused, because writing past its end would extend it. A header that is cut off after byte 29 gets patched anyway, and the engine refuses it later when it is opened.

The stdio copy, its offset constants and its test come out of the file routines. Callers move to `db::LimpaIndiceDbf`: the scratch copy, the command test and the index check. The header comment needs to say what true and false mean, and write failures probably reach the `try` and come back as false. The moved test should pin that only bytes 28 and 29 change, that a missing file fails, and that a 29-byte file is refused and left as it was. It should also pin that a 30-byte file is patched and keeps its length.